The roster window works out which employee and which row the edit card is showing in two places, and each repeats the same row search. ShownRow even calls ShownEmployee and then scans the rows a second time. The two answers should come from one lookup, so they cannot drift apart and the table is walked only once.

At present ShownEmployee does the real work. If the edit window is closed or nothing is loaded, it returns the current row's key. Otherwise it builds the card's key from the loaded number and shownRecord, checks the current row first, then scans every row for a match, and returns an empty string if none matches. ShownRow then calls it and searches the rows again for that same key. I want the search to live in ShownRow, because a row index carries more information than a key. ShownRow should return the current row when no card is loaded. Otherwise it returns the current row or the first row whose key matches the card, and -1 if no row matches. ShownEmployee then becomes EmployeeOfRow(ShownRow()). I choose this direction instead of keeping the key-first version because the key can always be derived from a row, but not cheaply the other way round.

The edge case is -1. ShownEmployee then asks EmployeeOfRow(-1), so CellText and RecordOfRow need a look to confirm they yield an empty key for an out-of-range row, as ListBox::Item is now relied on to do elsewhere. One behaviour also shifts slightly. With no card loaded and a current row whose key is empty, ShownRow used to give -1 and now gives that row. Tests should pin down both functions for a closed editor, a card on the current row, a card on another row, and a card that is missing from the table.